Test code that reads files back from disk does it several different ways. Some calls dereference the optional result, some fall back to an empty string, and size limits are passed ad hoc. A failed read either crashes or quietly yields "". I want one consistent test helper that reports unreadable files clearly.

Right now this test reads the ALGEBRA_1.rtf list with `*velmora::sys::disk::readWholeFile(..., kMostProtocolBytes)`. If the file is missing or too big, that dereferences an empty optional, which is undefined behaviour instead of a clear failure. Elsewhere the soak run and the classic-run tests use `.value_or("")`, which turns a missing protocol into confusing "not found" assertions. Some tests pass `1 << 20` as the limit and others pass `kMostProtocolBytes`.

I'll put a shared test helper in a "file_bytes.h" header, `velmora::testutil::diskFileBytes(path, limit)`, returning a plain string. The limit is optional, so the classic-run callers can drop their `1 << 20`. This site keeps `kMostProtocolBytes`. I'm not patching each call with an ASSERT, because a single helper can report the path and the reason once. I still need to decide and check what the helper does on failure. Probably it should raise a gtest failure naming the path, rather than silently returning empty. A test should pin down that it returns exact bytes and flags unreadable files.